When the folder sits on a network share or a FUSE mount such as sshfs, this machine can keep stale sizes and times for files other machines change. Changes go unnoticed, and a replaced file is read only up to its old size. That can lose a change. The program should see other machines' changes promptly on such folders, and local disks should cost nothing extra.

The unix platform layer has helpers like removeFile and processRunning, but nothing that tells whether a folder is remote. So the shared code cannot refresh the view only where a client cache may lag. Listing a folder makes clients such as sshfs refresh their cached attributes. Doing that on every folder would be wasted work on local disks, so I want a per-platform isRemoteFolder. On Linux I call statfs and compare f_type against the magic numbers for FUSE, NFS, CIFS, SMB2, SMB, 9P and Ceph. I include sys/vfs.h only under Q_OS_LINUX.

If statfs fails, I treat the folder as local. On other unix systems I have no such check, so I return true: a cheap listing costs little next to a lost change. The FUSE value covers every FUSE file system, not only sshfs, and that is intended. The Windows side needs its own version, using UNC paths and GetDriveTypeW. A test should check that a tmpfs or ext4 folder is reported as not remote and that a missing path gives false.